The check that decides whether someone other than the current user may change a file believes the owner and mode the disk reports. On FAT, exFAT, NTFS, SMB/CIFS shares and FUSE mounts, those values are often invented by the mount. A file there can look like it belongs to the user and be closed to others, yet anyone with access to the disk or share can rewrite it. Such a file should instead count as changeable by others, and so should a file reached through a folder on such a disk. The report should name the kind of disk involved.

Today untrustedFile fstats the open descriptor and refuses anything that is not a regular file. It then judges the owner with `trusted`, the group, others and ACL write bits, and through untrustedOnPath the folders and links on the way. It repeats the path check for each link it follows. Every step trusts st_uid and st_mode. On a vfat or CIFS mount with uid= and a umask, those are whatever the mount options say, so a settings file on a Windows share passes as the user's own. The code that makes the per-user settings copy relies on this judgement to decide whether program-naming settings may be kept, so a false "None" there matters.

Another source file already has a list of such filesystems, diskMayLackModes, kept as a file-local helper. I move that list into the shared access code as modelessDisk(int fd). It returns a short name ("FAT", "exFAT", "NTFS", "SMB/CIFS", "FUSE") instead of a bool, so the FileChange can carry it in a new `disk` field and a message can say which disk it was. diskMayLackModes stays as an inline wrapper in the header, so the other source file only needs to include that header and drop its own copy and sys/vfs.h. Nothing there needs to change in meaning. That code can still probe the disk and treat the answer as a hint. untrustedFile cannot probe, so here the answer is final and yields a new kind, NoModes.

The file itself is checked right after the regular-file test, through its descriptor, and before the owner test. The owner and mode would mean nothing there, so the rest of the checks are skipped. In that case path.entry is the file's own path and stat. Folders need their own check, because a folder on a share lets anyone put another file in place of this one. For each hop of the link loop, I walk `at` with walkPath, as untrustedOnPath does, and look at each directory entry. Links need no check of their own, because a link lies in the folder before it and that folder is checked. I ask statfs of the walked folder, not of whatever its name leads to now. So I open it with O_PATH|O_DIRECTORY|O_NOFOLLOW, fstat it, and compare st_dev and st_ino with the walked entry. A mismatch gives Moved. An open failure gives a path change of kind Unwalkable with errno and the entry. If the walk itself fails, I return nothing and let untrustedOnPath report it, so the two checks do not give different reasons. The returned FileChange gets r.st copied in so callers still see the file's stat.

Elsewhere, probably the error-reason text needs a case for NoModes that uses `disk` and path.entry, and any switch over FileChange::Kind has to handle the new value. That still needs a look. The header comment on FileChange should say that a file on such a disk, or reached through a folder on one, may be changed by anyone.

Tests should show that a file on a disk with fixed modes gives NoModes with the right disk name and the file as path.entry, even when it appears owned by the user with mode 0600. They should show that a file on an ordinary disk below such a folder, and a link leading into one, give NoModes naming the folder. A plain file on a normal disk must still give None.